Writing the plain "YYYY-MM-DD hh:mm:ss" UTC text still goes through printf-style formatting on every call. The ISO form already writes its digits directly, because exports and pages produce millions of timestamps. The plain form should be just as quick. The two forms should also share one way of writing the date and time, so they cannot drift apart in layout or in how they handle unusual years. Output must stay exactly the same for both: the same separators, the same optional milliseconds, the trailing Z on the ISO form, and the same text for years outside four digits.

Today `UtcText` splits the milliseconds into `Parts` and always formats them with `snprintf` as "%04d-%02d-%02d %02d:%02d:%02d", with no milliseconds. `IsoUtc` has a hand-written path for years 0 through 9999. That path fills a template character by character with a small `put` lambda, then either cuts after the seconds and appends 'Z', or adds the milliseconds and a 'Z'. Only outside that year range does it fall back to `snprintf`. So the cheap path exists, but only one of the two callers uses it. The date and time layout is also spelled out four times in format strings and templates.

The two outputs differ only in the character between date and time (' ' or 'T'), whether ".mmm" follows, and the ISO 'Z'. I will put one writer in the anonymous namespace that takes the `Parts`, the separator and the milliseconds flag. `IsoUtc` then just appends 'Z' to the result. I considered making `UtcText` call `IsoUtc` and patch the 'T' and strip the 'Z'. That builds a string only to edit it, and it still ties the plain form to the ISO one. A shared writer with the separator as a parameter is clearer. The template becomes "0000-00-00 00:00:00.000", the writer puts the separator at position 10 and returns 23 or 19 characters. Appending 'Z' afterwards costs one extra append on the ISO path compared with building 24 characters at once. That is small next to removing `snprintf` from `UtcText`.

The edge case is a year below 0 or above 9999. Here I keep `snprintf` with "%04d", so negative or five-digit years come out as before. To avoid two format strings, I always format the milliseconds and then drop the last four characters when they are not wanted. That is correct only if ".%03d" always yields exactly four characters, which means `Millisecond` must be in 0 to 999. `Split` takes it from `subseconds()`, so that is probably so, but I want to confirm it for negative inputs before relying on it. The 40-byte buffer leaves room for an `int` year at full width plus the fixed remainder. `UtcText` used to format out-of-range years through `snprintf` as well, so its text for such years should be unchanged.

Nothing outside this file should need to change, since both public signatures stay the same. Callers that compare or parse these strings, for example `TimeTextMilliseconds` reading them back, probably deserve a look only to confirm they never depended on anything other than the exact text.

A test should pin down exact strings from both functions, with and without milliseconds. It should cover the epoch, an instant with nonzero milliseconds, the last millisecond of year 9999, the first of year 10000, and a negative year. For the out-of-range cases it should check that `UtcText` has no fractional part and that `IsoUtc` ends in 'Z' in both modes. A round trip through `TimeTextMilliseconds` would also guard the in-range path.